The player's portrait on the main screen is still a placeholder. Setting the mood is only recorded, and nothing is ever drawn. The portrait should show the player's chosen avatar in the current mood. Wine glasses should build up as the player drinks more, and a bowling ball should appear while the player is in a bowling team. Menus also need to show the chosen avatar picture, with a default used when none has been picked.

Right now the avatar class has only a static SetMood that records the value, and nothing else. The intro screen reads the avatar name from the game config each frame and draws it only if the name is non-empty. I want the avatar to own its texture name, with a default of "notset.dds". The new-game menu sets that name at start, and the intro asks the avatar for it. That way the intro doesn't need the config lookup or the empty check. I'm keeping a single instance, reached through Instance(), with copying deleted. SetMood stays static so existing callers keep compiling, and it forwards to the instance. The texture is a strip of three moods. Moods 0, 1 and 2 pick a third of the strip. Any other value is stored but leaves the sprite as it is, so a bad value can't index off the end. DrawWithMood lets a screen preview a different mood and then restores the current one.

Layout takes the screen size and UI scale and puts the portrait at W − 226·s, H/2. The scale is kept so the glasses and ball scale with it. GlassAlpha is a static function from addiction strength and glass index to an alpha of 0..255, with 0 meaning the glass isn't drawn. Because it's pure, a test can pin down its boundaries: no glasses at zero addiction, and all five (kGlasses) with alpha in range at full strength. Tests should also cover the out-of-range mood case and the default texture name. The sprite is held by unique_ptr with only a forward declaration, so the destructor has to be defined out of line.